The drag polar view only knows how to run a viscous polar from one already-factored panel matrix. That fits a single section at fixed geometry. It does not fit multi-element problems, and it does not fit problems above a ground, where the panels move with the angle. For those, the polar either cannot be drawn or would be computed from the wrong system. The view should show the Cl–Cd and Cl/Cd polar for any explorer geometry that has a Reynolds number, including all elements together and ground cases. It should still run on the worker thread with progress and Cancel.

Today `DragPolarView` keys its cached polar on `g->factored` by pointer identity, through `problem_`, plus `SameConditions` on the options. `Start` copies that shared `FactoredPanelProblem` into the worker lambda and takes its angles straight from `geometry.polar`. Neither assumption holds now. `factored` is becoming a lazy wrapper, and for the general problem it is built from the system at `built_alpha_degrees`. A ground case turns the panels with the angle, so a single matrix cannot serve every angle. The ground geometry also skips `ComputePolar`, so `geometry.polar` may be empty there and the view would get no angles at all.

I am moving the view onto a `ViscousPolarSource` that the explorer derives from the geometry with `ExplorerViscousPolarSource`. The angles come from `ExplorerViscousPolarAngles`. `ComputeViscousPolar` takes the source rather than a factored problem. The source carries what the solver needs to rebuild per angle: the problem, its inputs, and the elements. The view stores it in a `std::optional`. It compares by value instead of by pointer, because the geometry object is rebuilt whenever the slider moves in ground mode, while the source, and so the polar, may be the same. The lambda captures a copy of `*source_`. That copy holds shares of what it computes from, so a geometry replaced mid-run stays alive until the thread ends. The "no Reynolds number" path resets `source_` instead of `problem_`, and the header comment and member change to match.

I still need to confirm that `ViscousPolarSource` has an `operator==` meaning "same polar", and that the ground angle list is what the header promises, a degree apart. Tests should pin down three things. A new scene with an equal source and equal conditions does not restart the job. Changing the element set or the ground does restart it. A ground case yields a non-empty polar.